The test sources and the parameter code do not follow one consistent layout. Some lambdas open their brace on the same line, some long initialiser lists run past the column limit, and some switch cases use hand-aligned spacing. These files should be brought in line with the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real changes.

This file is the processor test. It has two lambdas, `reductionWith` in LowCutTakesBassOutOfTheSideChain and `layout` in BusLayouts, that put the opening brace on the same line as the parameter list. It also has a `texts` array in NewProcessorValuesAndTexts written as one long line. The formatter configuration probably puts lambda body braces on their own line and breaks long braced initialisers. So I move each lambda brace onto its own line and wrap the `texts` initialiser onto its own line between the braces. Nothing else in the file changes. The strings, the values and the loop stay byte-for-byte the same, so the tests keep pinning the same default normalised values and display texts.

The same pass touches other files, and the VST host test and parameter mapping sources also get reflowed. In the parameter source, aligned case labels collapse to single spaces and short functions join onto one line. That is purely textual, so no test needs changing. The check I care about is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.